On the flat measurement screen with automatic routing, once a reading is taken and the route steps on to the next point, the screen has to show that this measurement is over. It must unfreeze navigation, leave the "measuring" status text and show the ready message, so the user can move the selection by hand again. A point sensor held still sends no new readings after the step, so nothing else will refresh the screen. This behaviour needs a test that pins it down, so that the screen cannot stay stuck in its measuring state.

The measurement tests that use automatic routing each set it up with three calls on Parameters(): SetAutoRoutingEnabled(true), then SetPrimaryMove and SetSecondaryMove. Both TheRouteSkipsHiddenPointsAndTellsWhenAllAreMeasured and ARouteOfHiddenPointsEndsAfterOnePass repeat that block, and I am about to write a third test that needs it too. I will put it in a small fixture helper, Route(primary, secondary), and use it in all three. That is clearer than copying the block once more, and it keeps the intent, "routing on, along these moves", on a single line.

The gap is what happens after a route step. With a point sensor that is not moving, the reading that completes the point is the last one the screen receives. After that, only the controller's state, going back to CJXMeasurementController::SMS_READY, says the measurement has finished. If the screen only updates its status and navigation lock when a reading arrives, it would stay frozen with the measuring text. The production side probably has to follow the controller's state for this. That still needs a look, and the test should fix the outcome whatever the mechanism.

The test opens the screen on a 3 by 2 surface focused at (0, 0), with route modes 0 and 2. It measures and checks that the status reads Text(5310) while the request is pending. Then it answers the last request with { kFlatNone, 0.2, {} }. The focus move and the state change are asynchronous, so I use k4test::WaitFor for both: first for the focus to reach (1, 0), then for the controller to report SMS_READY. After that, m_bNavigationFrozen must be false and the status must be Text(9143). A press of 0x3001 on the surface control must move the focus to (2, 0), which proves navigation really works and not just that the flag is clear. The comment on the test should explain why the controller's state matters here.

The fixture builds its text table from a fixed list of ids. Text(9143) is not yet in that list, so I add it there, or the comparison would be against a missing text. The existing routing tests only change in their setup line; what they check stays the same.